The upload batch code reaches straight into low-level interfaces. It hashes its lock-file name with Sha256 directly, opens the database itself, and reads localization keys itself. The shared file, path and main-queue helpers also sit under interfaces rather than foundation. I want higher-level code to depend on foundation helpers instead, so the layering stays clean.

Today this support file pulls FileHelpers from interfaces/files and MainQueue from interfaces/platform, and so do many callers. Those headers are moving to foundation, so every include has to follow, in this file and across the tests and other sources. UploadBatch::lockArguments names its lock file from Sha256::hex(Sha256::digest(key)).substr(0, 16). That is the only reason it includes the Sha256 interface. I'd rather give the support layer a small free function, sha256Hex(std::string_view), that returns the lower-case hex digest. Then the hashing detail lives in one place and callers drop the interface include.

The lock-file name must stay byte-identical to what it is now. Otherwise a running older upload and a new one would not see each other's lock. A test should check sha256Hex against a known SHA-256 vector, including the empty string, and check that the output is lower-case. The other parts of UploadBatch's cleanup probably need their own look: the journal refresh through archivesAfter and Archive::unencodableNameMessage.